Conversations vanish as soon as a chat window closes. There is no way to look back at what was said with a contact or in the conference room, and no way to find an old message. I want the lines of each conversation kept on disk when the user switches this on in Preferences. A reopened chat window should show the recent lines again, and old entries should be dropped after a number of days the user chooses. The user also needs to search the kept history, either from the Tools menu or with Ctrl+F inside a chat window, which limits the search to that conversation.

Right now the main window owns the connection, the chat registry, preferences and notices, but nothing persistent for chat lines. A FormChat's transcript lives only as long as the window does. The Tools menu holds Ignore List and Preferences, and nothing can look backwards. So in the main window header I declare an owned HistoryStore held in a unique_ptr, a ClockTimer for daily cleanup (HistoryCleanupInterval), and a QPointer to a single reusable frmSearchHistory, in the same way ignoreList_ and about_ are kept.

The store opens lazily. applyHistoryPreference runs after preferences load and on every Preferences::changed. When history is off it only detaches the store from ChatRegistry, so storing stops but the file stays. When history is on it opens the store if needed, attaches it and prunes right away. removeOldHistory prunes only when historyDays is above zero, using the Clock so tests can control time. The cleanup timer starts only once a store has actually opened. One edge case needs care: the user turns history off but a file from before still exists. searchHistory then tries openHistory on that file, so old lines stay searchable. Only when no store can be had does it warn and point to Preferences. searchHistory takes a FormChat* so Ctrl+F, which ChatRegistry relays as searchRequested, limits the scope to that conversation. The menu passes null for a global search.

Elsewhere, FormChat stores each appended line unless it was itself replayed from history, which avoids duplicating lines on reopen. Tests should pin down a few things: no lines are stored while history is off, an existing file stays searchable, reopened windows replay without re-storing, pruning respects the day count and skips zero, and the search scope follows the calling window.